The LZW encoder is a hot spot when writing predicted photo data. Every input byte pays for a multiplicative hash and a linear probe over the string table, and each call and each table reset clears the whole table. I want the encoder to spend less time per byte on string lookups. Output must stay byte-for-byte identical, so existing readers and tests see no difference. One encoder instance must stay reusable across many calls. A reset partway through a long input must keep working. Allocation failure must still be reported through IsReady.

Today the encoder keeps an open-addressing table of 8192 uint32_t slots. Each slot packs the (prefix, byte) key above a 12-bit code, and zero means empty. For every input byte the loop builds the key, hashes it with the golden-ratio multiply, and probes linearly until it finds an empty slot or a matching key. Encode memsets the whole table on entry and again each time nextCode reaches kTableFullCode and a ClearCode is emitted. The table is kept under half full, so probes are short. Still, every byte pays for the hash, the compare against the shifted slot, and a possible extra probe, and that is the cost I want to remove.

The key space is small: at most 4096 prefix codes times 256 bytes. So I can index the table directly. I'll allocate 256 × 4096 uint16_t entries, about 2 MB, holding the code for (byte, prefix), with 0 for absent. That works because no real entry gets code 0. A lookup becomes a single load at (byte << 12) | prefix. I'll lay it out byte-major rather than prefix-major, because in predicted photo data a few byte values dominate. Their rows are then the ones that stay in cache, while a prefix-major layout would scatter lookups across the whole 2 MB.

The catch is clearing. Memsetting 2 MB on every call and every reset would eat the gain, especially for small inputs. So I'll record, for each assigned code, the slot it was stored in. A small assigned_ array of 4096 uint32_t does this. A reset then zeroes only those slots, from kFirstFreeCode up to nextCode. The rule becomes that the table is all zero between calls. The constructor value-initializes it, and Encode clears its own entries at the ClearCode reset and once more after the main loop. That removes the per-call memset, so <cstring> is no longer needed. I considered generation stamps instead, but they would widen every entry and add a compare to each lookup.

Edge cases I have to get right. At a reset, forgetCodes must run with the current nextCode, before it is set back, so every assigned code is cleared. Any early return inside Encode that skips the final clear would leave stale codes behind for the next call. The size-zero path and anything else before the loop still need a look to confirm they assign nothing. The header also has to change. IsReady must check both allocations, the member comment has to describe the new layout and its all-zero invariant, and the defaulted moves still work with two unique_ptrs.

Tests should pin down several things. Output must be byte-identical to the hash-based encoder across a range of inputs. At least one input must be long enough to reach kTableFullCode and emit ClearCode mid-stream. One encoder instance should encode several different buffers in a row and match a fresh instance each time, which catches any slot left dirty. And the output should round-trip through the decoder, including around width changes and the final EndOfInformation.